On block-generation ECUs, temperature calibration always sends the prepare command FF 09 37 C8 ahead of the calibration write. The ECU test dialog needs to send only the calibration command, and today there is no way to do that. The existing two-write sequence must stay the default.

Right now `CEcuParameters::temperatureCalibration(ambient)` returns a fixed pair for the block generation. The first write is the prepare command FF 09 37 C8. The second is FF 09 37 C8 followed by the reference 500 as low byte then high byte, then ambient. The item generation returns a single write and has no prepare step. So the only missing piece is a way to leave out the block prepare. I'll add a `withPrepare` parameter that defaults to true, so existing callers and the existing test keep getting both writes. The block branch then builds its vector conditionally. I won't add a separate method that duplicates the byte layout. The item branches ignore the flag.

Above this, `CDeviceECU` needs a second public entry point next to `calibrateTemperature`, and both should go through one private helper that holds the connected check, the lock, and the `WriteAll` call. The header comment should say the prepare is dropped when the flag is false. A test should check that passing false gives exactly one write, the full calibration frame carrying the given ambient.